When the watched server stops while the window is in the tray with connection notifications on, the monitor drops the connection and shows an error box that just waits for a click. The user asked to be told when it is lost and when it is back. A balloon should say the connection is lost, the window should keep querying, and a second balloon should say the server is back, with no box.

Today a refused query makes ReadDatagram disconnect and send ConnectionLost. MainWindow::Message then calls WatchConnectionLost, which marks the snapshot unreachable and runs DetectServerEvents before ShowBox. The connection has ended, so nothing can ever notice the server coming back. Even a balloon could not fix that. The monitor itself has to keep the connection open when the window wants that. I let the window answer through a KeepsWatchingRefusedServer question, which is true only when notifyConnection is set and the window is in the tray. Outside the tray, the box still belongs to the user. Reachability then arrives as ServerAnswering(bool), fired from the monitor both on refusal and on silence. I generalise WatchConnectionLost into ServerAnswering, copying the bool into after.reachable so the same event detection yields both "lost" and "back".

Edge cases: events still return early when not in the tray, and this override must be registered in the header. The window test should stop the demo server while in the tray and assert a "Connection lost" balloon and that IsAnswering is false. It should then restart the server on the same port and assert a "Server is back" balloon.